When a compile writes its outputs (the line file, the .sim and the .dat), each file is put in place on its own, so a failure partway through can leave a mix of old and new outputs. Temporary files from a run that crashed stay in the directory for good. Sources are deleted after compiling even if someone changed or replaced them since they were read. The outputs should appear together or not at all, and nothing should be left behind. A later run should clear only leftovers whose writer has ended. A source should be deleted only if it is still the file that was read.

Right now each output goes through its own replace: write a temporary file beside the target, then rename it over the target. That is fine for a single file, but a compile produces several outputs that belong together. If the second rename fails, for example because a directory sits at that name, the first output is already new and the rest are old. The existing test `CompileStopsAtAnOutputThatCannotBeWritten` checks that the directory ends up as it started. It does not check a set of outputs as a unit.

I want a staged set. Every output is written to its temporary first. Before any rename, the set checks whether some target name is taken by something a rename cannot replace. If the staged set is dropped without being committed, its temporaries are removed. Checking all targets before renaming matters more than a rollback. Undoing renames that already happened means keeping the old files around and can fail again halfway, while refusing up front keeps the directory exactly as it was. The test writes three old files, stages three new ones, and expects six entries while staging. Once the set goes out of scope it expects the three old contents and only three entries. Then it puts a directory at the last name and expects the commit to fail with "Is a directory". It also expects the failed name to be reported and the snapshot to be unchanged. After the directory is removed, a fresh set commits and leaves exactly three files, all "new".

Leftover temporaries need a way for a later run to tell whose they are. I will put the writer's process id into the temporary name, after the target name, followed by a six-character suffix. A parser, `is_temporary_of`, has to be strict, or cleanup could delete user files that merely look similar. The table pins down what it accepts: digits only for the pid, which must not be empty, and exactly six lowercase letters or digits for the suffix. The prefix must be the exact target name. The test also looks inside the directory during a write through `replace_file_in_pieces` and checks that the single entry it sees parses back to `getpid()`.

Cleanup only touches temporaries of the names this run will write, and only those whose process has ended. To get a pid that is certainly dead, I fork a child that exits at once and reap it. The parent of the test process serves as a live pid. One edge case is a leftover carrying our own pid. Before this run has created anything, such a file must belong to an earlier process that had the same id, so it is stale and is removed. A temporary of another name is left alone even if its process is dead.

Deleting sources needs the identity of the file at the moment it was read: device, file number, size and modification time. That means `read_file` takes an optional identity out-parameter. The delete then compares against it. There are four outcomes to pin down. An unchanged file is deleted. A file that is already gone is reported as such, and the result is still ok. A file replaced by a rename with the same bytes, or rewritten with other content, counts as changed and stays.

Other parts have to change with this. The read failure reasons become more specific, "Is a directory" instead of "not a regular file", and `FileResult` gains a missing flag. The Windows layer needs the same staged-set behaviour and its own tests. The compile path probably has to switch to the staged set, run the cleanup, and use the identity-checked delete. I still need to look at where it writes and deletes today.